The paging tests still speak the old vocabulary of the reader: they include the document-level Utf header and the FormPaint layout header, call FormPaint, ShowPageDown, ShowPageUp and MouseScroll, and set the background as three separate BackRed/BackGreen/BackBlue fields. The layout and state code is moving to descriptive names and a single colour value, so these tests no longer match what they exercise. I want the paging tests brought in line with the renamed painting and page-turning entry points and the combined background colour. None of the paging behaviour they check should change.

This test file drives the paging logic through a fixture. showPage sets PageLine and PageChar and runs a full paint pass. It then clears the recorded operations. The individual tests turn pages forward and back and jump via the bookmark band. Their expectations cover PageLine, PageChar, DrawLine, Labels and the stored reading line. Today every call goes through FormPaint, ShowPageDown, ShowPageUp and MouseScroll. The Utf helper is included from document/ and the paint pass from layout/FormPaint.h. PageUpUsesItsOwnTopSpace still sets BackRed, BackGreen and BackBlue to 8 individually.

The need comes from the rest of the codebase. The paging source now defines showNextPage, showPreviousPage and jumpToBarPosition. The paint pass lives in layout/PaintPass.h as paintPage. ReadingState carries BackColour and TextColour as Rgb values, and the three-channel fields are gone. The Utf header lives under base/. The benchmark and the window code have already moved to these names. This test would simply stop compiling if left alone.

I am doing a straight rename rather than adding compatibility wrappers or aliases under the old names. Keeping FormPaint or ShowPageDown around would preserve the opaque names that the rename exists to remove. It would also leave two spellings of every entry point. The signatures are unchanged, with the same state, panel, canvas and window arguments, and mouse x/y for the bar jump. So each call site changes only its name. For the colour, Rgb{8, 8, 8} gives the same grey as setting each channel to 8. That matters because drawPageNumberLine branches on Luma of the background: above 24 it draws a shadow. 8 stays dark, so whatever that test relied on is kept.

A few edge cases are worth keeping intact. The no-op cases in PageTurnsThatDoNothing go through lambdas. Those cover a visible panel, a closed book, and in showPreviousPage's case DrawLine 0. Only the called names inside the lambdas change, and the cases table stays as it is. RefusedWriteIsReported relies on showNextPage still painting and turning the page when storing the reading line fails, with the error combined through firstFailure. The paging code keeps that ordering, so the expectation that PageLine is 35 and glyphs were drawn should still hold. In jumpToBarPosition the chapter-jump path stores before painting, and the bookmark path just returns the paint result. I am not touching those orders.

Other places still need a look for the same old names. The RecordingCanvas and TestSupport helpers may set the background or text channels directly, and any other test that includes document/Utf.h or layout/FormPaint.h needs the same fix. PageUpEstimate has become estimatePreviousPageStart in the paging code, so anything else calling it needs the new name too. The bookmark-bar painter is now drawBookmarkBar; tests that called ShowBookLab would break the same way.

The tests should pin down exactly what they did before, under the new names. PageDownStartsWhereThePaintStopped should still show PageLine 35, PageChar 1 and DrawLine 60. A page-down on the last page should redraw it identically twice. PageUpUsesItsOwnTopSpace should still land on PageLine 68 and DrawLine 98, with 98 stored. The band jumps should still snap to marks. If all numeric expectations pass unchanged, the rename and the colour merge have not altered behaviour.